A crafted chunk can make the array decoder do work out of all proportion to its output. One RLE array whose command buffer is itself a nested array can expand a few input bytes into a large buffer of commands that emit nothing. Repeating such arrays inside a multi-array multiplies that waste. Decoding time should stay roughly linear in a chunk's output. Chunks that waste work this way should be rejected, and real data must still decode.

Right now `decode_array` and `decode_multi_array` only check the per-array `capacity` and the `max_nesting` depth. `decode_rle` can decode a nested prefix of up to `work_area` bytes into its command buffer. It joins that prefix with the rest of the payload and walks every command. Commands such as "set run byte" produce no output, so a small array can make a buffer of 2^18 commands for 60 output bytes. Capacity limits the output, not the intermediate data. A multi-array with many such parts does this again for each part, so one chunk can cost far more work than it yields. Depth limits don't help here, because the growth is wide, not deep.

My fix is one budget per chunk, passed by reference through every `decode_array`, `decode_multi_array`, `decode_direct`, `decode_recursive` and `decode_rle` call. I'll set it to 32 times `chunk_size`. `decode_rle` charges the full command buffer length to it and fails with `bad_entropy` once the budget runs out. Lowering `work_area` instead would also limit legitimate single arrays, and a per-call limit can't see the total across siblings. The budget has to be created once per chunk by the caller, and those call sites still need checking. It may also be worth charging other decoded arrays against the budget. Tests should show that one expanding array and four of them still decode, while 127 concatenated ones are rejected.